A damaged memo file whose header records a next-free block far beyond the end of the file makes a memo write land there. The file then grows to gigabytes. Such a write should fail with a clear DbfError instead of silently inflating the file.

In MemoFile::append I compute endBlock, the block count rounded up from device_->size(), and minBlock, the first block after the FPT header. The write then starts at the largest of the recorded free block, endBlock and minBlock. That guards against overwriting the header or live data. It does nothing when the header's next-free value is huge. A value like 0x7F00000A wins the max, and the write lands gigabytes out, padding the file. I could clamp block down to endBlock instead. But a free pointer beyond the end means the header is corrupt, so I'd rather refuse. I'll throw DbfError with the device name and the bogus block number. The check is block > endBlock, so a free block equal to endBlock, the normal case, still passes.

The test patches the first header byte of a fresh memo table so the free block becomes 0x7F00000A. It opens the table, begins an append, and expects setString on the memo field to throw DbfError. The long append call in read only needs rewrapping.